The shelf-driven high-pass target is slightly off at the float level. The divisor meant to be 5.6 dB is computed as 17.6f minus 12.0f, which gives 5.6000004, so the 10 Hz rise over 12–17.6 dB shelf gain lands a hair low. Make it exact and pin it with a test.

Today shelfHpfTargetHz returns kShelfHpfBaseHz plus the clamped shelf gain minus kShelfRiseStartDb, times kShelfHpfSpanHz, divided by (kShelfRiseEndDb - kShelfRiseStartDb). In float, 17.6f - 12.0f is 5.6000004, not 5.6f, so some results inside the rise are a little lower than the rule intends. Dividing by 5.6 itself is what the spec means. I could also rewrite the expression so the float edges cancel out, but the simplest fix is to state the span directly. That is a new constant kShelfRiseSpanDb = 5.6f, kept beside the edges, with a comment saying why it is not derived from them. The clamp via jmin against kShelfRiseEndDb stays as is.

The test should compare with EXPECT_EQ rather than a tolerance, so it shows the bit-exact result. I'll use 14 dB (58.571430), values near the start edge (12.001148) and mid-range (16.934), and the top edge 17.6, which must give exactly 65.0. Other tests that expect the high-pass frequency to follow the shelf may shift by an ulp, so they still need a look.